Every object in a frame gets a sort record, and that record has grown large. It holds two full transformed vertices, a copy of all five command operands, a complete label image, a screen box and several counters. Almost none of that applies to any one object, yet all of it is copied and moved on every sort. I want the record cut down so it carries only what its kind of draw (display list, sphere, line or label) needs. Frames with many objects should sort and draw more cheaply, and every image must come out exactly as it does now.

Right now `PrepareEntry` reads a single sphere, line or label command once per frame and stores what drawing will need in the `SortEntry`. It copies two whole `quill::TransformedVertex` values into `vertexA` and `vertexB`, each with a four-component view and a four-component screen position. It copies all five operands into `operand` and keeps a full `quill::LabelImage`. Every entry also carries `left/top/right/bottom` and `inFront`, and `first` and `count` are `size_t`. Each kind uses only a fraction of this. A line needs two screen points, a label needs one screen point plus its align operand (`o[3]`) and image, and a sphere needs two vertices. Display lists need only the box. The record is sized for the union of all of them, and sorting pays for that on every move.

I plan to make the per-kind payload an anonymous union inside `SortEntry`. Display-list entries and lines both begin with a `ScreenBox`, so `MeasureEntry` can always write through `commands.box`. A line then finds its box at the same place, and `BoxOf` lets `EntryIsHidden` read whichever member is live. In `PrepareEntry` I copy the box into a local before writing `line.box`, so that switching the active member is explicit rather than relying on the overlap. Lines keep only three screen floats per end. Labels keep the anchor's screen xyz, `align`, and the image's width, height, ink count and ink pointer. Spheres keep a `PlacedVertex` for centre and surface, which is screen and view xyz with no w. Two small helpers, `placed` and `transformedOf`, convert between `PlacedVertex` and `TransformedVertex`, so `DrawSphereAt` keeps its signature. The alternative the code invites is to leave the draw functions alone and only trim `operand`. That saves little, because the two vertices and the label image are the bulk of the record.

Dropping w is the main risk. On the way back I rebuild every vector with w set to 1.0f. That is only correct if `DrawSphereAt`, `DrawLineAt` and `DrawLabelAt` read x, y and z alone, and I still need to confirm this for the sphere in particular. The label now keeps only the ink pointer, which is what the copied `LabelImage` held anyway, so the painter's lifetime rules for that ink stay the same.

Because the union has no default member initialisers, `RenderObjectList` has to value-initialise with `SortEntry entry{}`. With `first` and `count` narrowed to `uint32_t`, the stores into them from `transformStore_.size()` need explicit casts. Anywhere that read `entry.left` and its siblings moves to `entry.commands.box` or `BoxOf`, including the `depthTiles_.Refresh` call after a display list in the front-to-back pass. The `operand` copy at the end of `PrepareEntry` goes away.

There is an edge case I must look at. For spheres and labels, the box written by `MeasureEntry` is overwritten by the vertex or label data that shares its storage. `BoxOf` returns `commands.box` for those kinds. So I still need to check whether `EntryIsHidden` can be reached for sphere and label entries, and what it would read there. On the reference path `PrepareEntry` is skipped, so entries stay `Commands` with an intact box.

Tests should render scenes containing spheres (opaque and translucent, which draw twice), lines, labels with each alignment, and ordinary display lists. They should compare the output against the reference path and against the current images pixel for pixel. A check on `sizeof(SortEntry)` would also catch the record growing again.